When the settings file is a symbolic link, for example to a dotfiles folder, saving the settings should update the file the link points to and leave the link in place. The save should still be all-or-nothing: the old settings stay intact if it fails, and no temporary file is left behind next to the link or next to its target.

Today the settings file keeps a second path beside the real one. HoldPath sets it to the same name with the extension ".TMP". Flush writes the formatted lines through ReplaceFileThroughTemporary, which renames that temporary file over path_. If path_ is a symlink, renaming onto that name probably replaces the link itself instead of writing through it. The temporary file is also tied to the link's directory, not to the directory of the real file. I would rather not add link resolution just here, because screen capture does its own temporary-file writing too, and the assembly log appends to its file directly. So I am moving all of them onto WriteFileSafely. The settings file uses LinkHandling::WriteThrough, and temporaryPath_, TemporaryPath() and the documentation of the ".TMP" name all go away.

The tests can no longer look for KESTREL.TMP. Instead they check that the directory holds only the settings file afterwards. A write that fails is now produced by putting a directory where the settings file should be. Parameterised cases with absolute, relative and chained links, and with and without an existing target, should each show three things: the link is still a link, the target holds the new settings, and no temporary file remains in either directory.